Creating the SDL event loop reports failure through a nullable pointer plus an optional string out-parameter. Callers can forget the error, pass a null pointer and lose the message, or get no reason at all. Creating a window has its own ad-hoc pair of window and error string. Other parts of the platform layer are moving to one style in which a result carries either the value or the reason it failed. Event-loop creation and window creation should report failure the same way, so that callers such as the first-instance startup path and the GL tests can print the reason.

Today SdlEventLoop::create takes a std::string* and returns a unique_ptr. It has three failure paths: another loop is already alive (caught by the exchange on g_loop_alive), SDL_Init fails, and the requested video driver is refused with no X11 fallback. Each path writes the message through the pointer only if it is non-null and then returns nullptr. create_window returns a CreatedWindow built as a brace pair of window and error. Other code is moving to std::expected, including the config editor's open and create_git_window_gpu, so this file should follow.

I'll change create to return std::expected<std::unique_ptr<SdlEventLoop>, std::string> and have each failure return std::unexpected with its message. In the SDL_Init path, the order matters. I'll copy SDL_GetError() into a local string first, then reset g_loop_alive, then return. That keeps the message in hand before anything else runs. The refused-driver path already resets the flag before it returns the message it holds. For create_window, CreatedWindow is presumably becoming an expected of the window pointer and a string, defined elsewhere. A failure then returns std::unexpected(SDL_GetError()) and success returns the window directly. The unique_ptr<SdlWindow> has to convert into the expected's value type, probably unique_ptr<Window>, so I need to confirm that alias in the header.

I could keep the out-parameter and just make it mandatory. But std::expected forces the caller to look at the error, and it matches the rest of the layer, so I'm going with it. The header gets the new signature and an include of <expected>. Callers also have to change. run_first_instance must test the result, print created.error(), and move the loop out. The GL tests need to dereference the loop with (*loop)-> and pull the window out of CreatedWindow. Any other callers of create or create_window still need a look.

The tests should pin down three things. A second create while one loop is alive returns the "already exists" error. A failed create leaves g_loop_alive false, so a later create can still succeed. And a successful create_window yields a usable window.